The Darwin Core checklist reader only accepts a package that carries its own meta.xml. We also need to read a checklist whose description comes from somewhere else, for example a single spreadsheet with no meta.xml. Today that is impossible without a fake meta.xml in the archive. It should become possible, and such packages must still get the same checks and clear error messages as normal archives: the data file is missing, the core is not taxa, or there is no name column.

Right now the only constructor finds meta.xml in the package and throws FileNotFound if there is none. It then parses it with DwcaMeta::parse and runs three checks in the same block. Those checks are that the core's location exists in the package, that the core rowType is TaxonRowType, and that the core declares a scientificName or a genus field. They use the constructor parameter `package` and a local alias `metaName` for their messages. That is why a caller that already has a DwcaMeta in hand, built from a spreadsheet, cannot use the reader.

I will add a second constructor that takes an ArchiveFolder and a DwcaMeta by value, and move the meta into the member. I will also lift the three checks into a private const `check()` that both constructors call. I don't want to copy them, because keeping the checks in one place means the two entry points cannot drift apart. `check()` must read `m_package` and `m_metaName` instead of constructor locals, so the alias goes away. The header needs the new constructor and the private method.

One thing needs care. With no meta.xml there is no meta file name to put in the "declares neither a scientificName nor a genus column" message. I will set `m_metaName` to the core's location, so the message names the data file itself. I should check whether `read()` uses `m_metaName` for anything other than messages. Tests should show that a spreadsheet-backed package with a non-Taxon rowType or no name column is refused with the expected messages. They should also show that the meta.xml path behaves exactly as it did before.